When the download commands (album, singer, singers) cannot be loaded, the failure should still give one line on stderr and exit code 1. Today the loader throws and the dispatcher catches it. The download-command entry point should never throw, so the dispatcher stays simple and other callers of the contract can rely on it.

Today the loader in the main-module file resolves the entry with LoadModuleSymbol. When that fails, it throws orvana::Error of kind Io with the loader's message. Run in the dispatcher wraps the downloads call in a try/catch, prints e.message() plus a newline, and returns kExitFailed. So the DownloadCommands contract quietly allows exceptions, and every caller has to know that. I'd rather make "throws nothing" part of the contract. The loader then prints the error line itself and returns kExitFailed, and Run drops its catch and dispatches with one expression. Adding a catch to each caller instead would spread the same handling around. I also need to fix the header comment, which points at DownloadsModule; the loading now lives in cli/main_module.cpp.

The edge case is the missing module. Its output should stay what it was: the message once, one newline, exit code 1. The json/error.h include in the loader file goes. RunDownloadCommand probably needs a look to confirm it can't throw past the entry either. A test should pin the output and exit code for an unloadable module, and check that no exception escapes.